The library writer still offers a way to run an update while the main thread blocks until the write is done. That path is no longer wanted. Library edits should go through the asynchronous change paths, so the UI never stalls on disk and writes have a single model.

Today LibraryWriter::runAndWait calls queue_.runAndWait with the work and then clears lastWriteFailed. The reasoning is that the library's own operations write the whole snapshot, so the file now holds what an earlier failed write left out. RecorderContext builds updateLibraryAndWait and editMeetingAndWait on top of it. Both block the main thread; updateLibraryAndWait rethrows whatever the update throws, while editMeetingAndWait catches it, sets it as the error message and returns false. changeLibrary and changeMeeting already cover the same need asynchronously: a failed write is reported and its change is taken back through LibraryChange. That leaves two ways to edit the library. I'd rather delete the synchronous one than keep it in step with the other, including its special resetting of lastWriteFailed.

So I remove runAndWait from LibraryWriter, along with both RecorderContext wrappers and their declarations. Any remaining callers, probably meeting edit actions in the UI, still need a look and a move to changeMeeting or changeLibrary with a completion. In the test for a failed write followed by recovery, the case "a change that waits for its write" goes. The other two cases, the next change and waiting for the writer, should still pin down that the failed change reaches the file again.